The recent-files list is saved one entry per line. If a file name contains a line break, a carriage return, a tab or another control character, it cannot be written onto a single line. Such names should simply not be remembered. The saved list should then read back exactly as it was written, and loading it should give no warning.

RecentFiles keeps paths and writes them with Save into recent.txt, one per line. Load reads them back, leaves out damaged lines and reports them. If Add accepts a path whose name contains '\n' or '\r', that entry splits across lines on save. The next Load then either gets wrong paths or warns about damage that the program caused itself. The cleanest fix is to refuse such a name in Add, so the list in memory never holds anything the file cannot hold. I prefer that to escaping the names, which would mean a new line format that older files don't use. I also prefer it to rejecting only on Save, which would leave memory and disk out of step. I'll treat any control character as unholdable, including tab, and not just line breaks.

The test adds one clean name, three names each containing a control character, and another clean name. Only the two clean names should remain, most recent first. After saving, the file should hold exactly two line feeds. Load should return an empty warning and paths equal to the original list.